The fake shell used by the GUI tests is too lenient. Showing a window always runs its onShow, whether or not the window is already open. It should instead behave like the desktop, where showing an open window only raises it. The tests need to respect this, so that they check the program's real behaviour and not the fake's shortcuts.

Today FakeShell::show sets visible and fires onShow every time, even for a window that is already up. The fake is being made stricter, in line with how the real layer behaves. Showing a hidden window will run onShow and then every picture's onPaint. Showing a visible window will only raise it. Under that rule, SettingsDefaultsPerKind in the PlotwinAppFlow tests breaks. It opens the display settings window for one file kind, and then for the variable settings, while the window f.window may still be visible from earlier. Its onShow would then never run, and the defaults the test checks (the style itemIndex, Edit1's text) would never be set.

The fix belongs in the test, not in the fake. The user would first close the window. So before each step that brings up f.window, I call shell.hide(f.window). The test should pin down that each settings pass starts from a closed window, so the defaults for each kind are applied freshly. A short comment explains why the hide is needed.